Hovering over a tile whose name is very long shows a tooltip that is wider than the screen. Qt then wraps it into a large block of text that covers the window. The tip should stay on one line and fit within the screen's width, cut short at the end where needed. Names that look like markup must still show exactly as written.

Today `tipText` passes the caption and the screen's available width (or 1920 with no screen) to `platform::shown_text::line`. If the result might be read as rich text, it escapes it with `WhiteSpaceNoWrap`. The existing test only checks that each tip stays under 10000 characters, so whatever `line` cuts to is probably not measured in pixels of the tooltip font. A tip that still passes the screen's width gets wrapped by Qt into a block over the window. I'll measure instead: I'll elide on the right with `shown_text::elidedRight`, using `QFontMetrics(QToolTip::font())`. The width is the screen width minus a small allowance for the tip's frame and margins. Otherwise text that exactly fills the screen could still overflow once the frame is added.

For the escaped case I'll switch to `WhiteSpacePre`. That way spaces in the name are kept as written rather than collapsed, and the line still doesn't wrap. The test should stop counting characters and instead assert that each tip's horizontal advance in the tooltip font is at most the screen's available width. It should also keep the checks that markup-like names come back verbatim and that long names keep their start.